The "Bitrate" attribute of a WMA file comes out too low when some stream's header gives no rate of its own, for example a video stream. It sums only the streams that state a rate. When any stream's rate is missing, the reported rate should cover the whole file.

Right now GetAttributeByName sums codecpar->bit_rate over every stream and skips any that are zero or negative. It falls back to the container's fmt->bit_rate only when that sum comes to nothing. So in a file with a stated audio rate and a video stream of unstated rate, the result is just the audio rate. That is a plausible-looking number that quietly leaves out most of the file. The fallback fires too rarely. It should depend on whether every stream stated its rate, not on whether the sum is zero.

I'll set a flag whenever some stream's rate is zero or negative. When the flag is set and fmt->bit_rate is positive, that overall rate (file size over duration) replaces the partial sum. When every stream states its rate, the sum is still the answer. When a stream is unstated and the container rate is also missing, the partial sum is kept. If that is zero too, the result stays NotFound.

The header comment describing "Bitrate" needs rewording to match. Tests should cover a file where every stream has a rate (expect the sum), a file with one unstated stream (expect the container rate), and a file where neither is known (expect NotFound).